Today every upload check against "registry_quota_bytes" walks the whole blob store to total the stored bytes. On a large store that makes each finished push slow and costly. The check should instead be able to use a recent usage figure and count the store again only once that figure is older than an age the operator picks. The default should be 60 seconds, and 0 should keep the old behaviour of counting at every check.

The config parser now fills a tv_settings from a JSON document. set_defaults puts in the fallbacks, and read_key dispatches kind::count keys by name, with anything unmatched going to quota_bytes. The quota check itself calls oci_quota_used_bytes, which walks the store. The storage side is gaining a usage snapshot with a journal, and reg_usage_get takes a maximum age. Something has to supply that age, and an operator needs a way to tune it. So I'm adding "registry_quota_refresh_seconds" as a kind::count key with a default of "60" and help text saying 0 means a count at every check.

A constant kDefaultQuotaRefresh goes into set_defaults, next to the token lifetime default. A named branch in read_key stores the value in quota_refresh_seconds. I can't leave it to the fallthrough, because that would silently overwrite quota_bytes.

I'm using kind::count rather than kind::bounded. That way 0 stays legal, and I don't have to invent an upper bound. I still need to check what kind::count accepts, probably integers of 0 and up.

Tests should pin down three things: an unset key yields 60, an explicit 0 is kept, and setting this key leaves quota_bytes untouched. Any listing or documentation generated from kKeys should also show the new entry.